The service's player history can only live in a local SQLite file, so several instances cannot share one history. Operators want `--db` to also accept a PostgreSQL URI (postgresql:// or postgres://), so that the instances share one database and only one of them polls at a time. A malformed URI should be rejected at startup with a clear message. The help text should explain both backends and say which size options apply to which.

Today takeHistoryOptions treats `--db`'s value as a file path. It only refuses an empty or missing value, with "--db needs the path of the history file", and stores the value in options.database. The PostgreSQL URI helpers live in history/postgres.h. There, uriProblem returns nothing for text that is not a URI. For a URI it returns a one-line message when libpq cannot parse it, with the password left out of the echoed URI. So I can call it right after the empty check. Plain paths pass through untouched, and a bad URI fails at option parsing with the prefix "--db: " instead of at first connect. I keep options.database as a single string rather than adding a separate flag. The history code probably tells the backends apart later with isUri, so it needs no second field.

The help text needs a second `--db` form. It should note that any libpq URI works, postgres:// included, and that the database is shared by several instances with one polling at a time. `--db-max-mb` becomes SQLite-only, because PostgreSQL's size is the operator's to limit. `--keep-days` still applies to both. Tests should pin down four cases. A path still passes. A valid postgresql:// or postgres:// URI is accepted as is. A malformed URI is rejected with the "--db: " prefix and no password in the message. An empty value gives the reworded message.